Record images are now stored packed, with runs of zero bytes and of spaces turned into tokens where that is shorter. Existing data files hold each image whole, followed by its checksum, and an upgrade has to go on converting those files record for record. Nothing in the upgrade tests checks this today. Two upgrade tests also damage a file by searching its raw bytes for a name followed by a space. Under packing that trailing space may no longer appear literally, so those tests could stop finding their target. The upgrade tests need to keep working under packed storage.

The upgrade tests work on real data files. ReadErrorKeepsTheOldFileAndCountsWhatIsMissing calls Damage with the marker "Person 7 " to corrupt one record. AZeroedPageCostsOnlyTheRecordsOnIt searches the raw bytes for "Person 150 " and zeroes the 4096-byte page that holds it. Both markers rely on the name field being stored as literal characters with its space padding after it. With packing, the padding after a name becomes a run token, so the space after the digits is probably not in the file any more. The find then fails and the assertion on `npos` trips. Dropping the trailing space keeps the marker on bytes that are still copied literally. I should still check that "Person 150" cannot first match a longer name such as "Person 1500" in that test's data, since the page that gets zeroed is the one holding the first match.

The more important gap is coverage of old files. Every file written before packing holds whole images. The readers now go through an unpack step, and the key rebuild calls UnpackImage with the stored blob, its length, a zeroed buffer of RecordLength and a checksum out-parameter. An upgrade reads the old file through the old declaration. If the unpack path mishandles a whole image, existing users' files would fail to convert, and no current test would notice, because WriteV1 now produces packed files.

There is no writer for the whole-image form any more, so I will make one inside the test. I write 25 V1 records and open the file through the old declaration. I walk it with Set and Next, and collect each record's image as read. The position string, parsed with `std::stoll`, serves as the row id. After closing, I open the file with sqlite3 directly. For each id I take the last 8 bytes of the stored `rec`, which is the checksum, and append them to the whole image. Then I write it back with UPDATE on table `d`. This relies on the checksum covering the record image and not its stored form, so it is the same for packed and whole storage. The isam tests say as much: files written with whole images read the same.

Before upgrading, I confirm the rewrite really happened. All 25 rows should be blobs of length RecordLength plus 8. Otherwise the test could pass on packed data without proving anything. I read `old->RecordLength()` after the close, which should be fine since it is a property of the declaration.

Then I build the V2 declaration, register the upgrade at version 2, and expect it to open with all 25 people and no stops recorded. The other upgrade tests check results the same way, so this test matches them.

Smaller points. Binding with SQLITE_STATIC is fine because each image vector outlives its step. The checksum statement is stepped, read, checked for 8 bytes, and reset before the update runs. The test needs `<sqlite3.h>` included. It should pin down three things: whole images plus checksum are accepted as they are, every record converts, and nothing stops the upgrade.